The new backend-summary feature sends a system instruction to the model. That instruction is a bundled prompt resource, and it has to be covered by the same pinned-resource check as the other prompts. Otherwise an accidental edit to it could ship without anyone noticing.

This file keeps a table, kPinned, of prompt resources. Each entry has a path, a byte length and a SHA-256 digest, and the entries are kept in path order: agent, then test_agent, then worker. The new summary code loads "backend/summary_instruction.txt" through resource_text and uses it as the system message. Nothing pins that text yet, so a change to it would alter model behaviour silently.

The fix is a new entry with the file's size, 356 bytes, and its digest. I place it alphabetically between agent and test_agent to keep the table's ordering. I don't add a special case for backend prompts, because the existing table is already the mechanism for this. The resource file itself and its registration in the resource bundle still need a check to confirm they match. A test should confirm that every pinned entry resolves and matches its length and digest, including the new one. It should also fail if the instruction text changes.